The opening-audit tests decide what a "complete" settings file looks like by asking the audit itself which fields are empty and filling each with a placeholder. If the audit forgets a field, asks for a wrong one, or its checks drift, the tests drift with it and nothing catches it. I want each region's complete file written out by hand, with realistic values that pass every check and draw no advice. The tests should then confirm that the audit agrees: a complete file is strictly ready, and dropping any one key makes that key the only empty field.

Today `Complete(region)` runs `AuditOpening` on a folder with no settings file and collects `emptyFields`. It gives every key "1", except for a small map of values for AreaCode, CityCode, TownCode and ESTDATE. That is circular. The list of fields a region needs comes from the code under test, so a missing or extra mandatory field in a dialog's table can never make a test fail. The "1" values are also not what an installer would type. They pass the mandatory check, but I can't say they draw no advice, so "complete" means less than it seems.

I'll write one file per region (qingyuan, foshan, zhangjiakou, jinhua) as a raw string literal, one `key=value` per line, with GBK literals as the dialogs use. `Complete` then just splits each line at the first '='. None of my values contains '=' and the raw strings have no '\r', so the split is clean. The values have to be chosen with care: eleven-digit mobile numbers starting with 1 for Phone and the like, longitude and latitude inside the region, past dates for ESTDATE, clsj and gzsj, area codes that belong to the region (441802 for Qingyuan, 440604 under 440600 for Foshan), and plausible credit and organisation codes. If any of them draws advice, the new test will say so.

The new test loops over `Regions()`, so a region added later without a hand-written file fails through `kFiles.at` throwing. That is what I want: someone has to write its file. For each region it writes the complete file and expects `StrictlyReady()`, reporting the advice count if not. Then it removes each key in turn and expects `emptyFields` to hold exactly that one key. Because of this, each file must list exactly the mandatory fields. An optional key would leave the list empty when removed, and a missing mandatory key would appear in every round. Dropping one key may also cause changes or advice elsewhere, for example TownCode against a missing AreaCode, but the test only pins down the empty fields, which is the claim I'm making.

The existing parameterised tests that build on `Complete` now get real values instead of "1". They probably still hold, since they were written against accepted values, but I need to check that none relied on the placeholder. `Region` can use `FindRegion` instead of its own loop and keep throwing `invalid_argument` for unknown names.

While I'm here, the local `Slurp` helper goes. The same read-a-whole-file helper is copied across several test files under different names, so it belongs in one shared test header that those files include. That header has a plain `Slurp` and a `SlurpIfAny` for the places that need to tell a missing file apart from an empty one. Each of those files then drops its own copy.

The `AuditReport` tests for text, summary, JSON and control-character escaping test the printer, not the audit, so they leave this file along with the report header include. I still need to make sure they live in a test file of their own so no coverage is lost. In the end this file should hold only opening-audit tests, grounded in files that don't come from the audit.